Extracting a payload or unpacking a tar.gz archive writes one log line per file, and every line opens the log file, appends to it, and closes it again. With many files this repeated open/close adds real overhead to extraction. The log should cost far less during such bursts. Each entry must still reach the file straight away, and outside a burst the file should stay closed and complete between entries, as it is today.

Today `write` takes the state lock, opens the log with `openLog(s.path, OPEN_EXISTING)` (or gets it from `initialise` on the first line), writes the prefixed UTF-8 line through `writeAll`, and lets the `UniqueFile` close when it goes out of scope. That gives the property I want to keep: between entries nobody holds the file and it is complete. The cost is one open per entry, which adds up in `extractPayload` and `untarGz`, since those log per member. Buffering lines in memory would break "reaches the file at once." Keeping the stream open for good would break the "held by nobody" promise. So I am adding a scoped RAII counter, `LogBatch`. While the count in `LogState::batches` is positive, `write` reuses a stream parked in `s.batched` and parks it again afterwards. When the last scope ends, the handle is reset. Each write still goes straight to the handle, so only the open/close is saved.

Edge cases. Nested or concurrent scopes work because it is a count, and everything runs under the recursive lock. If `initialise` runs while a batch is active, its returned file simply becomes the parked one. `deleteLogAtExit` has to reset `s.batched` before `DeleteFileW`, or the open handle could block the delete. After `deleted`, `write` returns early, so nothing reopens the file. Tests should check that lines written inside a batch appear in the file immediately, that the file is closed again once the outermost scope ends, and that deletion at exit still works mid-batch.